Several debug buttons in the log window are dead or unfinished. "Test" and "Stop APE" are built disabled. Asking the service for a folder's metadata, or queuing a full remote resync, needs to actually reach the service or the engine. The wanted behaviour: "Test" shows the service's answer for the test folder. The metadata button lets me pick a folder inside the sync folder, refuses any other folder, and lists the picked folder's entries. Resync queues a remote walk of the whole folder. "Stop APE" ends the push channel's held poll at once, and the channel stays off even for an engine created later. This matters because these buttons are how we diagnose sync problems in the field.

Today the TFrmLog constructor adds btnTest and btnStopApe and then disables them. The window works without an engine for the queue count, which opens the local store itself. None of the buttons that need the remote service or the push channel do anything useful. Before I wire them, I want tests in the TFrmLog test file that say exactly what each one must do.

The service call must not run on the UI thread, because a metadata request can take a while. The control form already owns a service-call thread, so I'm routing the request through TFrmControl. A QueryMetadata method queues agent->GetMetadata on serviceCalls_ and posts the (ok, reply) pair back through post_. TFrmLog then parses the JSON reply and prints one line per entry, using the F: or D: prefix and the entry's "/"-form path. Calling the agent directly from the window would be simpler, but it would freeze the dialog. It would also bypass the closing_ guard the control form already has.

For the folder query I use a real QFileDialog in production, behind an injectable FolderBrowser so tests never open a modal dialog. The chosen folder has to lie under the sync folder. RelativePath cleans both paths and returns "\" for the root itself. For a folder inside, it returns a backslash path such as "\t39". For anything else, including a sibling whose name merely starts with the root's name, it returns empty, which is why the check is against root + '/'. A folder outside is refused with the line "getMetadata: not a folder of the sync folder: " followed by the path, and no call is made. An empty choice (a cancelled dialog) should also do nothing. The dialog title is fixed, so the test records titles and checks both prompts used it.

"Stop APE" is more subtle. The push channel should stay off for the rest of the run, not just for the current engine. So TFrmControl keeps a pushChannelAllowed_ flag, and an engine created after the stop has to be told StopPushChannel before Start. The button disables itself. A freshly built TFrmLog should also come up with it disabled, so the window reads the control's state rather than keeping its own. EngineControl gains StopPushChannel, and SyncEngineControl forwards it to SyncEngine. To test against the real engine I also need a SyncEngineControl constructor that takes SyncEngineOptions, so the test can point pushUrl at the fake service and shorten push.minGap.

ResyncRemote on the control form queues XMOResyncRemote with path "\". With no engine running, it only logs a line instead of failing.

The tests pin down six things. The Test button is enabled, the reply shows "a.txt" and "\"sub\"", and getMetadata is called exactly once. The folder query refuses an outside folder with zero service calls, then shows "Path=\t39", "F:/t39/a.txt" and "D:/t39/sub" for the inside one. The fake engine records "QueueResync:<XMOResyncRemote>:\". Stopping before the main step yields the call order StopPushChannel then Start:FullSync. With a 20-second hold on the fake push service, stopping must drop the held checks to zero within the 5-second pump. The engine still reports Running afterwards. The fixture seeds /t39/a.txt and /t39/sub and binds before each test. It resets the window before the base teardown so the window never outlives the control it references.